Several source and test files have lines that run past the project's column limit. They also have include blocks and table layouts that don't match the formatter's style. Because of this, running the formatter over the tree produces churn, and reviews get noise from it. The code should be brought to the formatter's output with no change in behaviour, so future edits stay clean.

In this test file, two lines in FolderTextIsUsedAsItWasRead run over the limit. One is the "0x5C trail bytes" case entry. The other is the declaration of moves from standin::callsOf(standin::kMoveFileExA). The fix is to wrap them the way the formatter would: put the expected target string on its own continuation line, and break after the equals sign. The other files get the same treatment. That means one-field-per-line layout in the lookup table, lambdas that no longer fit go on their own lines, the name table in fnName is aligned, and <algorithm> moves below <strings.h> into the C++ include group.

I'm only re-running the formatter, not reshaping the code by hand, so the result stays stable on the next run. The main risk is changing a string literal by accident. I have to make sure the escaped bytes \x95\x5C\x83\x5C stay exactly as they are, since the test is about trail bytes that equal backslash. Nothing new needs testing. The existing cases should pass unchanged.